The TCP dialer tries resolved addresses strictly one after another. When a host has addresses in both families and the first one hangs, the dial stalls until that attempt gives up. Connections should instead race the addresses in the Happy Eyeballs style (RFC 8305), staying within the overall timeout.

NewTCPDialer resolves names through LookupHost and then connects to each address in turn, running `control` on every socket before connect. If an IPv6 address blackholes, a dial to a dual-stack host waits on that one attempt before any other address gets a chance. I want the staggered race from RFC 8305. I interleave the address families, starting with the system's preferred one. Each attempt starts a fixed delay after the previous one, or immediately once the previous one fails. The first attempt to connect wins, and every other in-flight attempt is closed so no sockets leak. I choose a fixed 250 ms attempt delay over full dynamic RTT estimation. I expose it as a named constant next to the dialer so callers and tests can refer to it.

The Timeout has to cover both the look-up and the whole race, not reset per attempt. `control` still runs on every socket, including ones that lose the race. Edge cases: a single address should behave as today, all attempts failing should report an error, and a failure should immediately start the next attempt. Tests should check the ordering across families, the staggered start, the skip-ahead when an attempt fails, that losers get closed, and that the overall timeout is enforced.